In the execution loop's own pass, every If, Elsif, While or Until is decided the long way each time it comes round, even when its condition is a plain comparison of two Integers, each a variable or a constant, whose kept plan the pass has already checked. Each visit runs the plan's general run and then walks the instruction's links again to find where to go. Tight loops and subprogram calls that start with such a test pay for this on every iteration. They should be decided at once, with the same results and errors as the general way.

Today cond_held, in the conditions file, checks the records and sends a Case to case_held. Anything else gets its truth either from text_cond_pass, when the record's way is kWayTextCond, or from flat_int_pass. It has already read gtins for the instruction, and then follows op2, op3 or next. For an If that is false it also looks at what comes next: an Else's op2, or recursion into the next Elsif's own record. Nothing of that walk is remembered, so a loop that tests `K < 2` runs the whole plan and re-reads the links every time.

I want two things. The first is to remember where the links lead. KeptRec has five spare bytes, and the loop indexes records at every step, so the 48-byte size should stay. I shrink the spare bytes to one and add go[2], a uint16_t pair for false and true, with 0 meaning not known yet. The walk becomes cond_walk, which stores go[t] when it reaches a plain target: the While/Until choice, an If's branch, or an Else's op2. It does not store anything when a false If moves on to an Elsif. There the next condition is decided by its own record, so each link in the chain keeps its own memo. Once go[t] is set, cond_walk returns it before calling gtins.

The second is to decide the comparison without running the plan. That needs the plan's layout, so cond_held moves next to flat_int_pass in the flat-way file. flat_finish already marks a plan as `pair`. I add a `rel` byte holding the kIRel step's truth table, kept only when the pair is two steps ending in a comparison and not kRelXor. When the record's stamp equals g_seen_stamp, meaning the pass has already checked this plan's memo and guard, and the way is not the text way, cond_held reads the two operands directly. The left one comes from wire_get32 or a constant. The right one is a field or a constant, depending on argc. It then indexes the truth table by less, equal or greater and returns go[bit] if that is known. Otherwise it falls through to cond_walk, or to case_held for a Case that has no go yet. case_held and cond_walk become non-static and are declared in the header.

Relying on the stamp matters. If the stamp is not the pass's, the fast path must not trust the plan. A variable may have been declared again as a Decimal between calls, and then flat_seen's guard has to run and decline. The fast path only ever returns a memo the walk has already produced. A first visit, or an outcome not yet seen, goes the long way and fills the memo. An Elsif chain whose later condition fails, for example reading an array element out of range, must still decline to the If's executor so that the error comes out as before. Since Elsif false paths are never stored, that holds. Case keeps its old behaviour, because the walk never stores anything for it.

Storing k in go uses a uint16_t cast. I should check that instruction indexes fit, and that records and their go are reset whenever the plans or the unit they describe are thrown away, probably where kept_recs are made again. I also shorten the long comments on flat_seen_run, assign_held_rec, g_exec_short and cond_held to point at the README. The README's Conditions section then needs to state what they used to say, including how long a Case's memo is kept.

Tests for the short-way oracle should pin both edges, each run inside a loop that calls a subprogram whose first instruction is the condition. One checks a comparison whose variable is killed and declared again as a Decimal partway through, and expects the general way's digits. The other checks an If/Elsif chain whose second condition reads outside its array, and expects the same error and output as the general way.